The RegularFileReader tests also carry a test of SharedStore's image opening, so this file depends on SharedStore. The reader tests should cover only the reader and stand alone, while SharedStore's behaviour is tested with SharedStore itself.

Right now the file ends with SharedStoreOpenImage, which builds a SharedStore over a temp directory through Platform::withSharedDirectory. It checks three things. openImage returns nullptr when there is no car.png. It returns a reader that yields "picture bytes" once the file exists. It returns nullptr for a missing directory. That test is the only reason the file includes SharedStore.h, so I drop the test and the include together. The reader tests above it stay as they are, including the one where car.png grows past the 1 MiB limit after opening.

I am not rewriting the test in terms of RegularFileReader alone. What it checks is SharedStore's lookup logic, not the reader. I still need to look at whether the project has SharedStore tests that cover those three cases. If it does not, they should be added there, so the coverage does not silently disappear. The file should still build afterwards, since readAll, writeFile and TempDirectory remain in use.